In the rules table, a rule's conditions line is cut to a single line. When a rule has many conditions, such as a long display name plus several apps, most of it is lost. The conditions should wrap over up to two lines under the rule's name, ending in "…" only where even two lines are not enough. The full conditions text should stay available as the tooltip.

Right now each row shows its texts through ElidedLabel. That is a single-line QLabel that paints the text elided with Qt::ElideRight to its width, and it sets the whole text as the tooltip only when something was cut. That works for names. For the conditions under a name it throws away too much, because a rule with a screen and four apps gets cut to one line. Simply turning on QLabel word wrap would not work: it would grow without bound and never end in "…". So I am replacing the label with a fitted one that takes a line count. It wraps between words and breaks inside a word only when that word is longer than a line. It elides the last allowed line. It reports its height through heightForWidth as shown lines times lineSpacing plus margins, so layouts give it exactly that height. The conditions also need an explicit tip, the full label, even when everything fits, so showText accepts an optional tip.

The test pins down several things. With a screen and four apps the conditions label is exactly two line spacings tall, it sits below the name label, and its tooltip equals conditions.label(). The existing long-name checks should keep passing. It needs layOut() so the geometry is real.